Several places still build file paths with a hard-coded forward slash. Among them are the "View log" action, which opens mirqlog.txt in the start folder, and the catalogue, index, text-list and song lookups. Because of this the converter only works where '/' is the path separator. These paths should use the host's own separator so the program can be built and run on other platforms.

Right now CConverter::OnViewLog joins m_szStartDir and mirqlog.txt with a literal "%s/mirqlog.txt" passed to FormatPath. The same literal slash shows up in the activity log's own path, products.cp, ENGLISH.KVX, the text lists, song lookup and the download scan. On a host whose separator is a backslash these joins give mixed paths, and the log that View Log opens might not match the one StartActivityLog wrote. A separator header under platform/ gives both a string form, for splicing into format literals by adjacent-string concatenation, and a character form for strchr, strrchr and std::string joins. I use the string form here so the format stays one compile-time literal, which keeps FormatPath's size check and any format checking intact. Nothing else in this function changes: the empty-start-folder guard and the silent skip when the path doesn't fit both stay.

This file only needs the include plus the new literal. The important thing is that OnViewLog and StartActivityLog build the log path in exactly the same way, so one of them must not be converted without the other. A test should check that the path handed to OpenDocument matches the log path StartActivityLog creates, and that nothing is opened when m_szStartDir is empty.